While an element is being dragged, each move step recalculates by walking the whole element list for marked elements, which wastes work on large documents. Also, when an animation step moves elements mid-drag, those positions should be picked up again at the drag's next move.

Right now `Interaction::move(Dragging&, ...)` updates `doc.dragged`, calls `g.drag.move(doc, m.world)` and then `host_.recalculateMarkedAndRedraw()`. That is a marked pass that walks the whole list even though the drag engine is probably the one that knows which elements it affects. I want a host hook that takes the `DragEngine` and recalculates only its marked set, the same as the marked pass would, then redraws. In the canvas this becomes `drag.recalculate(*document_)` followed by `redraw()`. The test host counts this as a marked pass, so existing counters still mean the same thing.

There is a catch. Once the drag caches what it marks, an animation step that moves other elements during a drag leaves that cache stale. So `Interaction` needs a way to tell the drag to re-mark. This only applies when the gesture is `Dragging`, so it uses `get_if`, and it does nothing for a band or no gesture. The canvas animate path calls it right beside `dragLayers_.suspend()`. A test should check that a drag step counts as one marked pass and recalculates the same elements as before. It should also check that after an animation moves elements mid-drag, the next move recalculates them.